Starting a new project repeats, step by step, the work of setting up the control and port layout: resetting the current control and port, building the tree and the scene layout, and centring the view. The wanted outcome is one shared layout setup, so new projects cannot drift from other paths.

Right now startProject stores portsPerControl in m_nPortsPerControl and resets m_nCurControl and m_nCurPort to 0. It then calls ui->treeView->buildTree and m_scene->newLayout with the control and port counts, and centres graphicsView on the origin. Only after that does it set the canvas and scene rect. Other code that lays out controls probably needs the same sequence, and a hand copy tends to miss a step. I want startProject to call setControlLayout(controls, portsPerControl) instead. I still need to confirm that it stores the port count, resets the current control and port, builds the tree, rebuilds the scene layout and centres the view, all in that order.

The order has to stay the same. m_nCanvasH and m_nCanvasV are still set first, and setCanvas and setSceneRect still run after the layout, so the canvas is not wiped by newLayout. A test should start a project and check three things: the tree has controls × ports entries, the current control and port are both 0, and the canvas size matches canvasStartFactor times h and v.